The program's files, such as its settings file, can only live beside the executable. It should be possible to point the program at another folder for those files, with the executable unaffected, and to clear that choice so everything returns beside the executable again.

Today ExecutableDir is the folder of the running binary, and SettingsFile::ForProgram builds its path from that folder, as the existing ProgramFileLivesBesideTheExecutable test expects. I want an override for the program folder that every program file follows, because routing each file separately would miss some. ExecutablePath must keep reporting the real binary, since the override moves data, not the executable itself. I probably want a process-wide setting that ExecutableDir consults first.

Edge cases matter here. A folder given with a trailing slash has to come back without one, so "/tmp/quandle-folder/" yields "/tmp/quandle-folder" and the settings path has no doubled separator. An empty string removes the override. The test should check the trimmed folder and the settings path "/tmp/quandle-folder/setting.ini". It should check that ExecutablePath still ends in "/app_test" under the real folder, and that ExecutableDir matches its earlier value once the override is cleared.